The options window shows four check boxes side by side: Sound, Music, Full screen and Tutorial. Their rendered labels should look like one set. Each label's first capital should stand the same height as the others, and every label should fit inside the clickable width its box is given.

Right now AddWindows registers each check box by hand with its own call. Each call pairs an image name with a click width (78, 95, 146, 118), a height of 31, PaintCheckBox, and the label text. PaintCheckBox only gets the single spec it is painting, so it can't size one label against the others. My plan is to move the labels into one shared table: CheckBoxLabels() in the painter header, with a TCheckBoxLabel struct holding Image, Text and Width. AddWindows then just loops over that table. PaintCheckBox, in ArtWidgets.cpp, can read the same table to work out a common text size, probably fitted to the widest label against its own width, so all four capitals come out at one height. A list kept in AddWindows alone wouldn't reach the painter. The header also needs <vector>.

The test renders each of the four names unchecked, so no tick reaches into the label. It skips past the box to find the first capital and measures that glyph's inked height. It checks that each capital ends before the tile width, that each capital is under 20 pixels tall (so it is measuring a letter, not the box), and that all four heights are within 1 of Sound's.